Tests have no way to get between a disk or image opened from a path and the code that reads it. So they cannot make a read fail at a chosen place, and they cannot record which sectors were read. We want a way to place a device in front of every path-opened source from then on, and a way to remove it again. That would let the recovery and scan code be tested against read errors and checked for what it reads.

Right now OpenFileSource opens the image or disk at a path, sets deviceSectorSize and totalSectors, and hands image.device straight over to source.handle. Nothing can stand between that device and its readers. ShareSource already wraps one device in another through SharedDevice, so source.handle is an ISourceDevice that can be swapped. The simplest hook is a process-wide function that takes the path and the freshly opened device and returns the device to use instead.

I'll keep that function in a function-local static, with a function-local static mutex beside it, so nothing depends on global initialisation order. SetDeviceWrapper takes the lock and replaces the function. OpenFileSource takes the same lock after it has filled in the handle, and calls the wrapper only if one is set, so a null wrapper leaves the device untouched. The wrapper is applied after totalSectors is computed, so the sizes still come from the real media. Memory sources skip the wrapper, because the hook is about paths. The header needs the DeviceWrapper type and a comment saying to set it only while no source is being opened. A test should set a wrapper and check that it sees the path and that its device is the one that gets read. It should also check that clearing the wrapper brings back the plain device.